Saving many records to a Zarr store on object storage is slow and costly, because every record of a save is written to every array on its own, and each write becomes a separate storage request. I want the records of one save to reach each array together, not one at a time. The existing guarantees must hold. A record is marked saved, and emptied when asked, only once it is really stored. Rows stay in step order. A failed write keeps its records for the next save without storing any twice. The task information still comes last.

Today `save_records` walks the records and calls `write_record` for each one not yet saved. As soon as that returns, it sets the tracker's "saved" flag from `writing` and clears the dict if `clear` is set. That only works because each append lands at once. The first record that cannot be written is reported, and every later record of the call is marked false without being written, so a retry appends them after it in step order. The cost is one write per record per array. For a Zarr store on object storage that means one request each.

My plan is to let a format hold appends back and write them at a separate step. On `Format` I add a `commit` that does nothing by default, so formats that write at once keep their behaviour. In `save_records`, a record that writes cleanly goes into a pending list instead of being marked. The loop commits that list at the end, and also just before reporting an unwritten record, so the earlier rows are stored before the gap. Only after a successful commit do I set "saved" to true and clear the pending dicts. I considered letting the format buffer on its own and flush whenever it likes, for example when the task information is written. Then records would be marked and cleared before their data is stored, which breaks the rule that only written records are emptied.

Edge cases need care. If the commit raises, the format has undone its partial writes, so I log a warning naming the first and last pending step and the error text. I mark those records false, keep their data, and set `writing` to false so the rest of the call is skipped, as after an unwritten record. A TypeError for a non-dict, or any other error mid-loop, still has to commit and mark the records before it, so the loop sits in a try that commits and then rethrows. `commit` swallows the Python errors of `format.commit` itself, so a failing format commit in that handler does not replace the original exception. The Zarr format still needs a look: it must collect appends per array and write each array once. A failure must be undone whole so a retry stores nothing twice.

Tests should use a format that holds appends back. They should pin down that a batch is marked only after commit. A failed commit should leave every pending record false and uncleared, with the warning naming its step range. An unwritten record in the middle should commit the earlier ones first and mark the later ones false. A non-dict should still leave the earlier records written and marked before the TypeError propagates.